When a workbook can't be read (a binary .xlsb file, a password-protected file, or an old Excel 2.x/3.0/4.0 file), the error tells the user to fix it "in Excel". Many of our users don't have Excel. The advice should point to tools they can actually use, WPS 表格 or LibreOffice.

In readPackage, a package that has xl/workbook.bin but neither workbook.xml part gets a WorkbookError. The message calls it a .xlsb binary workbook and says to re-save it as .xlsx in Excel. The XlsReader paths give the same kind of Excel-only advice: one in passwordProtected, and the old-BOF check in scanGlobals for kBof2, kBof3 and kBof4. Each tells the user to do something that needs software they may not own. I'm only rewording the remedy text, naming WPS 表格 or LibreOffice. The detection logic stays untouched. The product name "Excel" stays where it describes the file format, such as "Excel 2.x/3.0/4.0" or "不是Excel工作簿", because that is accurate.

The .xlsb message keeps its inQuotes(name) prefix and the .xlsb wording. I'm splitting the literal only so it fits the line length. Any tests that match on these message texts will need updating. A test should build a zip that has only xl/workbook.bin and check that the error mentions WPS 表格 and LibreOffice. I should also grep for any remaining "在Excel中"/"在 Excel 中" advice elsewhere.